In NewIdRate, counting how many of an address's ids are released is written out twice: once in take() and once in make_room_for_released(), each with its own lambda and cast. The two copies can drift apart. I want that count to have a single definition that both places use, and take() to behave exactly as it does now.

Today take() counts the released entries of the deque with std::count_if and a lambda. It subtracts that count from counted.size() and refuses the id when the result reaches per_window_. make_room_for_released does the same count with its own lambda, and when it reaches kMaxReleasedIds it erases the first released entry it finds with std::find_if. I'll add a static helper, released_in, declared in the header beside make_room_for_released, and call it from both places. Using std::ranges::count and std::ranges::find with the &Counted::released projection removes the lambdas entirely. Keeping the static_cast to std::size_t in the helper keeps the unsigned comparisons as they are. I'm not folding the count into counted_at, because make_room_for_released also needs it by itself.

Edge cases: the subtraction can't go negative, since the released count never exceeds size(). The erase is safe, because when the count is at least kMaxReleasedIds and that limit is above zero, a released entry exists. I'm assuming the limit is above zero and should check that. Tests should pin that take() still refuses once the unreleased ids reach per_window_. They should also check that the oldest released id is dropped when kMaxReleasedIds are held.